Repainting a place that was just painted asks the system to prefetch every row again, even when those rows are already in memory, so the repeat paint wastes time. A paint should skip that prefetch when its data is already cached, and the paint-read test should still hold.

Today the RegionPainter constructor prefetches every row of the paint, from firstGridRow_ minus the margin up to the last row, for every column span. That makes a disk serve the reads together. When a paint repeats an earlier one, the bytes are already in the page cache, so those many Prefetch calls only cost time. I will add an in-memory check, using preadv2 with RWF_NOWAIT, on the first and last rows of the paint, reading the first span of each. If both reads succeed in full, I skip the prefetch loop. Checking every row would cost as much as the prefetch itself, so I only probe the two ends.

The probe reads real bytes into the block buffer. That means the paint-read test in this file, which counts bytes read, sees two extra rows. Its upper bound needs two more rows of width kWidth plus twice the margin, with a comment explaining why. The lower bound stays as it is.